Three places each decide on their own which tabs a measurement table gets: the main window, the S-and-V statistics batch, and the report module. Each does it slightly differently. One reads the table, one reads the window's models, and one reads the statistics rows. If they ever disagree, the batch could pick a tab the window would not show. The rule belongs with the other per-tab helpers, not in the report code. I want one shared definition that all callers use. I also want the report module's per-tab description to have a clearer name.

The report module has a shownTabs that takes a platform::dbf::Table and builds the list of visible tabs. It reads TYPE from the first row that is not deleted. It then keeps each tab from 1 to 6 whose tabGeneration matches that type and that has at least one live row with MODE equal to tabMode(tab). The header comment calls this the pair of the first live row's generation, each one when it has rows, and the list is empty for a table without rows. The main window's tab_vis_en copies the TYPE scan inline. In place of the MODE scan it checks model(tab).rowCount() > 0 and remembers the first matching tab. The statistics runner has its own file-local shownTabs over StatsTable, which uses rows().front() and hasMode. So one rule is written three times, each against a different data source.

I think the cause is placement. The function sits in the report module, while tabMode, tabGeneration and tabFilter live with StatsTable in the statistics code. That is probably why the window and the batch never reused it. I will move shownTabs, unchanged, next to tabFilter and declare it in that header with the same comment, then delete it from the report file and its header. It reads the raw table, so it needs nothing from the report side. Moving it also avoids making the statistics code depend on reports.

I considered two other ways. I could keep the StatsTable-based version and make the window build a StatsTable. Or I could keep the window's model-based check. Both tie the rule to some derived view rather than the table itself. The raw-table version is the one the report already documents, and both the batch and the window have the Dbf table at hand. So tab_vis_en becomes a loop over shownTabs(Dbf1) that shows each tab. It makes tabs.front() current when the current tab is hidden. RunStats calls shownTabs(table) and no longer needs its local copy.

Edge cases need care because the three versions were not exactly equal. The window compared an optional double to double(tabGeneration) and relied on the model's row count. That count depends on how the models are filtered, presumably by tabFilter's MODE=n, so it should match the MODE scan. I still need to confirm that. The batch version read TYPE from the first StatsTable row, which should be the first live row in file order unless a sort order is given. The StatsTable is built without one here, so it should agree. Deleted rows are skipped in both TYPE and MODE scans. A table with no live rows yields no type and so no tabs. The window then leaves all tabs hidden, and the batch refuses with "В таблице нет измерений".

Separately, I will rename ReportSpec to TabReport, with specs to tabReports and specOf to tabReportOf. In the report file this touches buildTemplate, reportName, reportTemplate and reportExports. No behaviour changes; it is a name that says what the thing is. While touching the preview, I will make its help command use the same icon as the main menu's N23 action, which needs the QAction include.

For tests, I want shownTabs covered in its new home. A table of one generation with rows for one mode only should give one tab. A table with both modes should give the pair in ascending order. Deleted leading rows must not set the type. A table with only deleted rows should give an empty list. The statistics batch should still pick tabs.front() when no tab is given. The report exports, names and templates for tabs 1 to 6 should be unchanged.